A save walks its folders, but each later step (flushing the folder, removing a leftover, opening or listing entries) finds the folder again by its path. If that folder is renamed or swapped mid-save, those steps act on a different folder. Every step should act in the folder the walk already holds.

Today the save helpers take full paths. RemoveSaveFile, for example, gets a path, so each step resolves the folder again. I want descriptor-relative forms that take the held folder's descriptor plus a bare name, and I plan to build them on openat, unlinkat and fstatat. The walk may hold the folder with O_PATH, and such a descriptor can neither be fsynced nor read. So flushing and listing first open "." with O_RDONLY | O_DIRECTORY from it. A folder that can be written but not read then fails to open, and SyncFolderAt reports false. Callers must treat that as "could not flush", not as a crash. I also keep errno intact across the close.

The other helpers follow the same pattern. RemoveSaveFileAt ignores an empty name. OpenRegularNoFollowAt adds O_NONBLOCK so a FIFO cannot hang the open, and it rejects anything that is not a regular file. The listing counts a link as whatever it leads to, and a dangling link as a file. It calls fstatat when d_type is a link or unknown, and it returns the names sorted.

Each flush counts two file calls through BeforeFileCall and each remove counts one. The callers in the save path probably still need switching over to these forms. Tests should kill the program at each counted call, force a sync failure through FailFolderSyncForTest, and check that a folder swapped mid-save is never touched.